The kernel-set tests force a ceiling on instruction sets from inside the process, then compare each set against a baseline run in the same process. That checks a path that normal dispatch never takes, and it ties every block test to a parameter list of sets. I want the block-kernel tests to run as ordinary tests, using whatever form the processor and system select. The claim that every kernel form gives the same samples should still be checked, across separate runs with the wider sets turned off, not by overriding the dispatch from within.

Today `BiquadSeriesOnEverySet` is a parameterised suite instantiated over `kernelsets::setsRunHere()`. `BandBankOnEverySet` is instantiated only from `KernelSets::Set::avx` up, and carries `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` because a build without the x86 forms has no set for the bank. Both rely on the in-process ceiling. That ceiling is what I am retiring: the dispatch will read the sets as the C library reports them active, so a set can be turned off from outside through GLIBC_TUNABLES. Under that approach, each test run exercises one real form, and the cross-form equality check goes through the shared helper in KernelForms.h (`kernelforms::sameInEveryForm`), as the saturation and robustness tests now do.

So the biquad-series test becomes a plain `TEST (BlockKernels, ...)`. It keeps its own check that the series equals each filter run in turn, and whichever form is active is the one under test. The band bank has forms from AVX up only, so I wrap its test in `#if GRW_X86_KERNELS` and include amp/KernelSets.h alongside KernelForms.h, probably for that macro. The catch is that an x86 build run with AVX turned off would hit `ASSERT_TRUE (BandFilterBank::isAvailable())` and fail. The comment says the baseline forms' run leaves this test out, and I still need to check that the runner really excludes it there rather than assume it.

The benchmarks lose their set argument in the same spirit and just label the forms in use. What the tests must pin down is unchanged. The biquad series must match the filters run one after another through ragged block sizes, some shorter than the series. The bank's one-pass split must match each band filtered alone. Sameness across forms now comes from comparing separate runs, not from one process flipping its ceiling.